Several shell test fixtures each carry their own copy of the helper that saves a project of a given shape and starts the application with it, and the load-error text is defined locally too. One shared definition of each is wanted, so the copies cannot drift apart.

Today ProjectCommandsTest defines OpenProject(shape, name) with a default name of "p/Proj.qel". It builds the project, writes it under Root + name, calls SetLastProject and StartUp, and returns the file name. ProjectFailuresTest has an identical copy. AutoSaveTest has a variant that takes only the name and always builds from an empty shape. kLoadError also sits in this file's anonymous namespace, even though the failures test still compares against it. I will keep a single OpenProject, with shape first and the same default name, on the common ShellTest base. kLoadError probably goes into a shared test header; where exactly still needs a look. AutoSaveTest callers then pass {} explicitly, which keeps their behaviour unchanged. I prefer this to keeping AutoSave's name-only overload, which would be a second signature for the same thing.

While touching the failures test, I also want to tighten it. It currently checks only that the shown text starts with kLoadError and is longer. Instead, I will get the exception text by calling TContainer().Load on the broken file, require that text to be non-empty, and require the shown message to equal exactly kLoadError followed by that text. The comment on BrokenProject should also describe what the fixture really is: an empty notes file whose positions and links still refer to notes.